Tests that drive commands through the test invocation bridge cannot make a command fail with an error text of their own choosing. Some failures cannot be provoked through the real program, so the failure paths in the window go untested. Tests should be able to make a named command fail with a given text, and later turn that off again.

Right now `InvocationBridge::invoke` parses the message, records the call under `mutex_` in `invocations_`, and then always builds a host through `parts_.make_host` and runs the command. The bridge can already hold answers back and release them later, but it has no way to short-circuit a command with an error. I will add a map from command name to error text, guarded by the same mutex. A setter stores the text, or erases the entry when given no text, so one call both switches the failure on and turns it off.

Inside `invoke`, I check the map while still holding the lock that records the call. That way the failure matches the recorded state, and a failing call still appears in `invocations_`. After the lock is released, if a failure was found, I answer at once with `error_body(*failure)` through `answer` and return, so the command never runs and `before_success` is never called. The header needs the member, the declaration and a comment. A test should pin down four things: a failing command is recorded, it gets the error text, it has no side effects, and it runs normally again once cleared.